Answers and conversation lines vanish on the game's own schedule, which is too fast for slow readers and players reading in a second language. Players should be able to choose a slower pace: half as long again, twice as long, or until they click. The choice should survive between runs in settings.ini next to the display settings.

The settings file currently writes scaling, fullscreen and, when one is known, the window's place, one key=value line each. The parser walks the same keys and reports "line N is not a setting" for a value it cannot read. Nothing records how long text stays up. The header declares a pace enum with four values and a count of four, and DisplaySettings gains a field for it. So this file needs a name table matching the enum order, "1x", "1.5x", "2x" and "click", plus a mapping in each direction. I give the pace a plain key, textpace, instead of a numeric index, so the file stays readable and editable by hand. The name lookup falls back to the first name for an out-of-range value, so a bad cast still writes something the parser accepts. The reverse lookup matches exact strings only and returns false otherwise, so "2" or "Click" is refused through the existing line-error path rather than quietly ignored.

I always write textpace, even at the default. Older files with no textpace line still parse, because the field defaults to Normal. The web build keeps the pace in browser storage by these same names, so both directions have to be public. Tests should round-trip every pace through format and parse, and check that an unknown name fails with the line number.